The inspector tests confirm that a slider commits only one undo step when the handle is released, but they drive this with setSliderDown rather than a real mouse drag. Nothing shows that an actual press, drag and release on the Rotation slider produces exactly one "Edit Rotation" step. It also does not show that the clip's rotation ends up matching the slider. A regression in real mouse handling would go unnoticed. A test that drives the handle with real mouse events is needed.

The existing test SliderWritesOnlyWhenTheHandleIsReleased toggles slider->setSliderDown and checks steps() and the clip's opacity. That exercises the value/down bookkeeping but skips how QSlider turns mouse press, move and release into sliderPressed, sliderMoved and sliderReleased. If the inspector's wiring depends on those signals, or if a press outside the handle makes the slider page-step instead of drag, the current test would still pass. So I want a test that presses exactly on the handle of the "Rotation (deg)" row, found with find_slider_row. It should drag in several mouse moves and then release.

To hit the handle reliably I ask the style for SC_SliderHandle via subControlRect. I build a QStyleOptionSlider from the slider's orientation, range and current value and take the rect's center. Before that I flush posted events so the panel has geometry; otherwise the rect would be computed against a zero-size widget. A handful of 10‑pixel moves should move the value off zero. The test then asserts that the value is above 0 and that steps() stays at 0 while the handle is held. After release, exactly one step named "Edit Rotation" should exist, and clip(0).transform.rotation_deg should equal the slider's final value. The test needs the QStyle and QStyleOptionSlider includes. No production change should be required, though if the drag test fails, the inspector's press/release handling probably needs a look.